The JIS and EUC decoding paths repeat setup that belongs in shared helpers. JISToString builds its own conversion stream instead of going through JISToSJIS. EUCToString, like the stream decoder, calls the plain EUC fast path itself before falling back to AppendEucText. I want each step to live in one place, so the callers cannot drift apart.

JISToString builds a JisToShiftJisStream itself, calls MarkUnknownPairs with the code page's JisTextTable, reserves the output and calls Convert. That is JISToSJIS's body plus one extra step. The likely reason it does not call JISToSJIS is that JISToSJIS cannot mark unknown pairs. I'll give JISToSJIS an optional `known` table pointer that defaults to null and marks pairs only when one is passed. Existing callers keep their behaviour, and JISToString becomes one call. One thing changes here: JISToSJIS documents that its result stops before the first zero byte and that it throws on an empty result. The hand-built version may not have done that, so I need to check whether an empty or zero-containing input should reach the text path that way.

For EUC, both EUCToString and StreamDecoder::AppendWholeCharacters try AppendPlainEucText and only call AppendEucText if it fails. I'll move that attempt to the top of AppendEucText itself. Every caller then gets the fast path, and its header comment should say so. Tests should check that all-plain EUC input and input with unknown pairs decode as they did before. They should also check that unknown pairs in JIS text still come out marked.